The editor window has no way to see or change the pattern's seed, its length in bars or the tempo, and there is no undo. Regenerate throws the current groove away for good. The knobs give no readout in real units, the controls carry no explanations, and the grid repaints in full on every timer tick even when nothing has changed. I want the seed, bars and tempo shown under the morph pad. I want undo and redo on buttons and on Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Knobs should show popup values in %, st and dB, and every control should have a tooltip. Grid repaints should be cheaper.

At the moment the editor builds the lane grid and the morph pad, and it wires the regenerate button to drawNewSeed. That function writes a random value into the seed parameter through setValueNotifyingHost. The timer callback calls laneGrid.repaint() every tick, so the whole grid is redrawn whether or not anything moved. Nothing records a previous groove, so a regenerate cannot be taken back. The knobs are plain rotary sliders with captions and no value display.

I'll add a PatternControls component, built from the processor, that holds the seed field, the bars selector, the tempo readout and the undo and redo buttons. It goes in the column under the morph pad. The existing layout already keeps at least 96 pixels free below the pad, so the controls take that space after a kPatternControlsGap of 12 pixels. Regenerate stops poking the parameter and calls processor.regenerateWithNewSeed(). The processor is probably where the undo history lives, so a regenerate then becomes one undoable step. I still need to check that it leaves locked lanes alone, as the tooltip will promise. After a regenerate the editor calls grooveChanged, which refreshes both views. The grid and the controls can also change the groove themselves, so each one gets an onGrooveChanged callback that refreshes the other. I chose direct callbacks over a broadcaster because there are exactly two parties.

For repaints, the timer will call laneGrid.refreshIfChanged() and setPlayheadBeat(processor.getPlayheadBeat()). The grid can then repaint fully for a new pattern, mute, variation or lock, repaint only two step columns for a moving playhead, and do nothing while idle. That logic sits in LaneGrid and needs a look there. patternControls.refresh() also runs each tick, so a host-driven tempo or seed change still shows up.

Keyboard undo goes in keyPressed. Command must be down and Alt must not. The key code is lowercased, because with Shift held some systems report a capital letter. Z undoes, Shift+Z redoes, and Y redoes only without Shift. Everything else returns false so it passes on to the host. For the editor to receive keys it calls setWantsKeyboardFocus(true). It also grabs focus once from the timer, but only in the standalone wrapper, only once it is showing, and only if no other component already has focus. Inside a DAW I won't take the keyboard from the host until the user clicks into the editor. A keyboardFocusClaimed flag keeps the grab from happening more than once.

The knob popups use setPopupDisplayEnabled with this editor as parent. The textFromValueFunction has to be assigned after the SliderAttachment is created, because the attachment overwrites the slider's text functions. knobValueText is static so tests can call it directly. Density and looseness show as percentages of 0 to 1, swing as a percentage with one decimal, pitch in signed whole semitones, and output in signed dB with one decimal. Values are rounded to integer units before formatting, so a tiny negative value never prints as "-0", and a plus sign appears only when the value is above zero. Tooltips are set in two tables. The header gets a TooltipWindow, and the look-and-feel gets colours for text editors, tooltips and bubbles, plus dim text on disabled buttons such as undo when there is nothing to undo.

Tests should pin down the knobValueText strings, including zero and slightly negative values for pitch and output. They should check that the pattern controls sit inside the column below the pad at every size the resize limits allow. They should check that Ctrl+Z, Ctrl+Shift+Z, a capital Z and Ctrl+Y map correctly, and that Alt combinations are ignored. They should also check that regenerate can be undone.